When a case has damaged results, the angle view does not behave. Examples are cylinder pressures or temperatures near the float limit, infinities, or NaNs. The grid-and-tick loops in the panel drawing can run for an absurd number of steps, or forever, and the graphics layer may be handed axis ranges it cannot use. The view should still finish drawing in bounded time, with only finite coordinates. Any axis whose range cannot sensibly be ticked should simply get no grid lines or labels. Users need to be able to open such cases and see what is broken instead of hanging.

In drawPanel the grid loops start at ceil(x1/xs)*xs and step by xs until they pass x2. The step comes from tickStep. When the range is huge, for example -3e38 to 3e38, the difference is formed in double, so the step itself is fine. But x1 and x2 feed into the axis as floats. When the range is infinite or NaN, the step can be infinite or NaN. Then t += xs either never advances past x2 or never compares properly, and the count of iterations is unbounded. The panel lambda in drawAngleView passes lo and hi through unchecked, so a NaN or an out-of-range value reaches the axis directly.

I fix this in two places. First, in the panel lambda, I bring lo and hi onto an axis the graphics layer accepts. A NaN lo becomes 0 and a NaN hi becomes 1, and any other value is clamped to plus or minus 1e37. If hi is still not greater than lo, which covers equal values and inverted values, I set hi to lo plus the larger of 1 and |lo|. I don't try to filter the data itself here. The axis is what makes the loops and the mapping go wrong, and the points themselves presumably need their own finite check elsewhere. Second, as a guard in drawPanel, each tick loop only runs while (hi-lo)/step is finite and below 50. Clamping alone leaves a wide range that tickStep might still split badly, and a small cap on the piece count turns any surprise into an empty axis instead of a long loop. I put the check in the loop condition, so when it fails no ticks are drawn.

The test should build a sample case with ±3e38, an infinity, and NaNs in the pressures, temperatures, tabpsi and ekscen. It should then draw the view to a recording device and check that drawing finishes, that some ops are recorded, and that every recorded coordinate is finite. The summary JSON should show null rather than inf. A probe should not wrongly report a journal hit.